The mode 7 Lambert check for the Taiwan region feeds points on the "initial" grid, at the same places as the Beijing and Guangzhou mainland points. That assumes region 1's Lambert mode reads that shared grid, which no longer seems right now that mode sources and targets come from the common mode table. The Taiwan case should use grid coordinates around Taiwan itself, so it checks a real Taiwan conversion.

Today the test has kInitialLambert, easting 8,700,000 to 8,800,000 and northing 5,600,000 to 5,700,000. Its comment says these are the mainland places expressed on the initial grid, which the other regions' Lambert modes read. Mode7Taiwan (mode 7, region argument 1) uses those points and expects kPlausible. That idea belonged to the hand-written kModeSystems array, which lists modes 7 and 8 simply as kLambertGrid to and from kLambertGeographic. That array is going away. Source and target now come from RowOf(mode) in the mode table, through a CoordinateSystem carrying GridKind::Lambert and Datum::LambertGrid. So the Taiwan case should describe Taiwan, not mainland points moved onto another grid. Otherwise a plausibility pass or fail would say little about the Taiwan conversion.

I am replacing kInitialLambert with kTaiwanLambert, (1,000,000, 1,500,000) to (1,200,000, 1,900,000), and rewording the comment to say mainland and Taiwan. I could keep the old constant and add the new one, but nothing would need it, so it goes. Before I trust these numbers, I still need to check the Lambert parameters the mode table gives region 1, to confirm the box really sits over Taiwan on that grid. The mainland case, the mode and region arguments, kPlausible, and the empty expected message all stay the same. The test should pin down that mode 7 for region 1, fed Taiwan-area grid points, gives plausible output.